When an operator tries to change a voucher that belongs to a document, the server refuses with a plain runtime error. That text is not a catalogued server message, so clients and tests cannot recognise it. The refusal should be a proper server message naming the owning document. Separately, the server needs a way to tell which particular server message a text is, not only whether it is one.

In checkManualVoucherChange, both refusals currently throw std::runtime_error. One carries menuRightRefusal() and the other voucherOriginRefusal(origin). Neither goes through the catalogue, so the refusal cannot be matched as a server message. I add a DocumentVoucher entry, number 51, to the ServerMessage enum. Its single argument is the VoucherOriginText of the document. It also needs an entry in kServerMessages and a template in serverTemplate. The function then calls refuse with it and keeps a log detail that names the voucher and its origin. The rows case moves to SharedMessage::NoAccess. The test that pinned serverDetail now compares serverMessage instead.

connectDb now passes along an error that is already a server message, rather than wrapping it as PeriodDamaged. Because of that, GotoBackUp can no longer treat "any server message" as meaning "not a file problem". A PeriodDamaged text still has to be renamed to the chosen file. So I add an overload of isServerMessageText that takes a specific message and checks the text with argumentsOf. I prefer that to comparing against serverMessageOf's result, because argumentsOf already checks that the whole text fits that one template.